A texture block whose width and height are read from a file can declare sides so large that computing its pixel byte count overflows a 64-bit integer. That is undefined behaviour. The result could come out negative or small and slip past the size check that ParseBlock makes against the data section. Any pair of non-negative 32-bit sides should give a well-defined answer: the exact byte count when it fits the section limit, and a rejection otherwise. This way a damaged or hostile file gets a clean file error instead of an unpredictable size. The few overlong lines in the file should also be wrapped.

PixelBytes rejects negative sides and then computes 3LL * m_iWidth * m_iHeight. That evaluates as (3 * width) * height in long long. Both sides come from the file and can each approach INT_MAX. Three times one side is then around six billion, and multiplying that by the other side passes the long long maximum. Signed overflow is undefined, so the comparison with VTF_MAX_SECTION_SIZE afterwards cannot be trusted. A wrapped value might look like an ordinary size, and ParseBlock would then accept the block against its room (VTF_MAX_SECTION_SIZE when compressed, dataSize otherwise).

The fix is to multiply the two sides first, cast to long long. Two non-negative 32-bit values always have an exact 64-bit product, well under the limit. I check that pixel count against VTF_MAX_SECTION_SIZE / 3 and multiply by three only once it passes, so no step can overflow whatever the file holds. For integers, 3p > M holds exactly when p > floor(M / 3), so the accept/reject boundary matches the old intent and only the overflow goes away. I prefer this to a wider type or a compiler overflow builtin: it is plain, portable, and easy to read alongside the comment.

Edge cases: a zero side still gives 0, negatives still give -1, and ParseBlock already treats any negative result as "more than the data section holds", so the caller needs no change. The other edits in this file only wrap long lines in GetInfoString, ParseBlock's error message and VTFInternalStringBlock::WriteBlock, with no change in behaviour. A test should cover three cases. Both sides near INT_MAX must return -1 and make ParseBlock fail. The largest pixel count at or below VTF_MAX_SECTION_SIZE / 3 must return exactly three times it. One pixel more must return -1.